Today every tab's status list is built right after the first paint, even for sheets the user may never open. That costs time and memory at startup. Each list should be built only when its sheet is first shown, or when something asks for it. Switching to a sheet for the first time must still move the keyboard focus into its list, just as with a list built long ago, and must build no other sheet's list.

At present TFormMain::StartAfterFirstPaint loops over every tab and calls ListView(j), so every list exists shortly after startup. TPrefsCommand::Apply does the same when it repaints every list's viewport, which forces the hidden ones to be built. If I simply drop the eager loop, a sheet's list would only be made from PageControlListChange, after the tab widget has already shown the empty sheet. At that point the focus has probably already left the old list and gone to nowhere useful. I want a signal that fires before the widget shows the sheet. Every tab change, whether by click, key or code, goes through the tab bar's currentChanged. So I'll install my own QTabBar and emit SheetShowing from it, connected to ListView. I'll also call ActiveListView once in the constructor, because the saved settings may start on another sheet. The preferences path should repaint only the active list, since a hidden list is drawn fresh when it is shown.

The test opens the window with rows and checks that the Reply and PickupWord sheets have no TStatusListView yet. It then presses Ctrl+Tab from the focused timeline. It asserts that Reply becomes active, that its list now exists and holds the focus, and that PickupWord still has no list.